The SearchMemory test "KeepsTheFirstBlocksWithinItsShareAndOnlyRowsThatKnow" hands `remember` a 100-entry count with a buffer that is probably shorter than 100. That reads past the vector's end, so memory checkers may flag it and results are unreliable. The test should pass a correctly sized row.

In this test, `memory.remember(2100, 100, nothing.data())` works because `nothing` is presumably a full 100-entry row. The later call, `memory.remember(10, 100, failed.data())`, uses the same count of 100 but passes the buffer of `failed`, which is probably shorter. `remember` then reads past the end of that vector. That is undefined behaviour: it may go unnoticed in a normal run but is reported under a sanitizer or valgrind.

I don't want to lower the count, because the row length of 100 is part of what the test checks alongside `recall(2100, 100)`. Resizing `failed` in place could affect its other uses in the test, so I'll leave it alone. Instead I'll copy `nothing` into a local row and use `std::copy` to overwrite its front with `failed`. The failed entries lead the row, and the tail keeps the "nothing" values. This relies on `failed` being no longer than `nothing`. It needs `<algorithm>`. The assertions on `known` stay as they are.